The test clock can schedule one-shot work and step time forward, but it can't act as the event loop that production code runs against. Tests that need repeating timers, a blocking run that ends on quit, or terminal-interrupt handling can't use it, so they either skip that behaviour or fall back on real time. The clock should support all of that deterministically.

VirtualClock already has one-shot scheduling via at() and post(), advance/advanceTo that fire due entries, a runUntilIdle helper, and a quit value in m_quit. What's missing is the rest of the IEventLoop surface: startTimer/stopTimer, run, and terminate. For repeating timers, rescheduling from m_now inside the callback would drift whenever a callback advances the clock. So each firing is due one interval after the previous due time. I'll keep the reschedule closure in a shared_ptr held in m_repeating, with the lambdas it reschedules holding only a weak_ptr so they don't form a cycle. The closure reschedules before running the callback, so a callback that stops its own timer still works: stopTimer just records the id in m_stopped, and the next firing checks that list and returns. One oddity is that a stopped entry is still checked on each run and is never pruned. That's acceptable for tests.

run() resets m_quit and steps one millisecond at a time. It stops when quit is set or after 600000 ms, returning -1 on timeout so a hung test can't spin forever. terminate() posts the work instead of calling directly, matching async signal delivery. It uses m_termination if one is set and otherwise quits with 130. The header needs the new members. Tests should pin down drift-free periods, stopping from inside a callback, the run timeout value, and the terminate fallback.